IsFileInstalled opens a file only to check that it exists, then closes the handle itself. This manual open-and-close pattern is being replaced across the codebase with scoped ownership of handles. This function should follow the same convention and still give the same answer.

Right now IsFileInstalled joins the directory and relative path with JoinInstallPath and returns false if that fails. Otherwise it calls CreateFileA for read with shared read access and OPEN_EXISTING. It compares the result with INVALID_HANDLE_VALUE, calls CloseHandle on success and returns true. Other files are moving their file, event and registry handles into owners from base/unique.h, so I want this function to do the same. Then no path can leak the handle, and nothing here closes it by hand.

I wrap the CreateFileA result in a const UniqueFile and return its boolean conversion. This relies on UniqueFile treating INVALID_HANDLE_VALUE as empty, not nullptr. WriteInstallReport already tests `!file` after CreateFileA in the same way, but I should still check the file traits in base/unique.h to be sure. A test should cover an existing file, a missing file, and a path too long to join. Each should give the same result as before.